The SDO server dialog test types every cell and confirms each with Enter before pressing OK. Real users often press OK while the last cell is still being edited. The test should cover that case, so that an uncommitted edit is proven to be stored too.

Right now rows_typed_on_both_pages_are_stored fills every cell through type_cell. That helper opens the editor, replaces the text, presses Return, processes events and checks that the editor has closed. So each value is committed before Btn_OK is clicked, and the test never checks whether the dialog picks up a value that is still sitting in an open editor. I want the Mnemonic cell, the last one typed, to stay in its editor when OK is pressed.

The cleanest approach is to split the helper in the test-utility file. The typing part becomes type_cell_unfinished and leaves the editor open. type_cell keeps its meaning by calling that first, then looking up the editor again through indexWidget and pressing Return. That way the other tests stay the same. In this test, only the Mnemonic cell switches to the unfinished variant. The existing checks after OK, an empty prompter and the stored values, should then prove that the open edit is committed. If the dialog does not flush pending edits on OK, this test probably fails until it does.